File dialogs can only show a window title. The import dialog needs to warn the user, inside the dialog, that all current data will be overwritten, and it needs an "Import" action button. The test double also has to record what each file dialog said, so tests can check the prompt and the button text.

Today the Seams interface passes only a caption to openFileName and saveFileName. QtSeams forwards that caption to QFileDialog's static helpers, so a prompt or a custom accept label cannot reach the user. The scripted test seam logs only "open: caption" or "save: caption" in dialogs. I'll bundle the title, the prompt and the accept caption into one texts struct, and make the virtuals fileToOpen and fileToSave take it. The old names stay as non-virtual wrappers, so existing callers with just a title keep compiling.

The native dialog has no room for a prompt. For that reason the Qt side builds a non-native QFileDialog and pushes a label in at the top of its grid. In ScriptedSeams I rename both overrides and keep the "open: "/"save: " dialog log as it is, using texts.caption. I also append the whole texts value to a new fileDialogs list, in order. A test should pin down that the import records the expected caption, prompt and "Import" accept text.